Some INI files start with two or more UTF-8 byte-order marks, for example after an editor that adds one saves a file that already had one. Only the first mark is skipped, so the first section becomes unreadable, and writes to it create a second section of the same name. Every leading mark should be ignored on read, and the file should keep exactly one mark on write-back if it had any.

Today Parse checks once whether the data starts with the three-byte mark and drops it. Any further mark stays at the front of the first line. That header then no longer matches its name, so lookups miss the first section, and a write into it appends a fresh section with the same name. Serialize starts from an empty string, so the mark that was stripped is also lost when the file is written back.

I will loop while the view starts with the mark and strip each one. I will record in the Doc that at least one was present, and have Serialize emit a single mark in front when that flag is set. Putting the mark in a named constant lets both places share it. I will not keep a count and re-emit several marks, because that would keep the damage. A file with no mark must stay free of one. The test should cover zero to three leading marks. It should check that the first section reads, that a write updates it in place, that the section names stay just the two, that a mark is present at the start only when one was there, that no later mark appears, and that only one header of that name exists.